The engine is gaining a per-pass frame profiler that reads GPU timestamps. It works on the GL device, but the null device used in renderer tests has no timestamp support, so none of the profiler's GPU path can be tested. The null device should simulate a GPU clock: timestamps on when a test asks, each draw costing a set time, and results readable only after a later present. When timestamps are off, it should behave like a driver without timer queries.

At present the null device inherits the base Device's CreateTimestampQuery, which returns kNotAvailable, so the profiler always falls back to CPU stages only in tests. I want a deterministic fake. A global gGpuClock advances by gSettings.drawNanoseconds on every successful DrawIndexedPrimitive. The increment comes after the failDraw check, so a failed draw costs nothing. A global gPresents counter goes up in Present, after the lost-device early return. A NullTimestamp records both values on Issue. GetData reports ready only once gPresents has moved past the recorded value, which gives the "read a frame or two later" behaviour the Query interface describes. I use globals rather than device members because a query may outlive or be read apart from the device, and the settings are already global. CreateTimestampQuery nulls the out pointer, returns kNotAvailable unless gSettings.timestamps is set, and records the call. That lets a test check that nothing is created while the profiler is off.

On edge cases, GetData returns kInvalidCall on null pointers or before any Issue. The clock never resets, which is fine because the profiler only uses differences. The Settings struct needs the timestamps flag, defaulting off, and drawNanoseconds. A test should enable timestamps, render two profiled frames, and check per-pass labels summing to exactly 1 ms per draw. It should also check that disabling timestamps yields frames with gpu false.